The calibrator's USB identity is hard-coded in several places: vendor 0x0451, product 0x0026, manufacturer "Norvelectrics", product string "HID-LCX3  ". These places include the HID serial transport, the device survey, the emulator and the test fakes. Each copy can drift from the others. The survey also decides by its own ad-hoc logic which devices count as the calibrator, separate from the matching that every other command uses. There should be one identity, and one matching rule that every consumer shares.

Right now THIDSerial's constructor sets Pid to 0x0026 and Vid to 0x0451 directly, and vendorIdent_ defaults to the literal "Norvelectrics" in the header. The emulator, the fake HID layer and the survey each hold their own copies of the same numbers and strings. The survey probably also reimplements the check by reading sysfs HID_ID and comparing against its own kVendor/kProduct. I want a single header, transport/Identity.h, with the lcx3 vendor and product ids and the manufacturer and product strings. THIDSerial and the other sites should take their values from it.

The survey should count devices exactly the way GetDeviceCount and OpenDevice do, so THIDSerial's private matches(int) needs to become a public Matches(int Number). I rename it to fit the class's capitalised Pascal-style API, and update both internal callers. The rule itself stays the same: the manufacturer must equal vendorIdent_, and the product must equal productIdent_ unless productIdent_ is "*". Numbering is still 1-based against the latest EnumerateDevices.

One thing to watch is the product string's two trailing blanks. The constant has to keep them, or the emulator and the gadget stop presenting the calibrator's exact product string. Tests should check three things. A fake device with the default identity is counted and opened. One with a different manufacturer is skipped. The survey's matching list agrees with GetDeviceCount.